Today the only way to learn the exact ffmpeg arguments a task will run with is to declare the task, which opens its input files. A dry run needs that same argument list for inputs that may not exist yet. It also needs the same refusals SetOutput gives for unusable output options, so a preview matches what would really run.

Right now TaskArguments only answers for a declared task. SetOutput reads the output inline: it resolves the file name, splits the option text, parses it and plans the output. The arguments are then put together from kFixedArguments, each input's options and "-i" file, and the output's option text, own arguments and file. A dry run with a separate copy of that logic would drift from the real command. So I want a static PlannedArguments in the header that takes the inputs as AddTask and AddInput take them, plus the output name and options. It sets `error` and returns empty when an option text cannot be read or the output cannot be used.

To keep the two paths identical, I move the output reading into a shared read_output helper and the joining into command_arguments. Task then holds a ReadOutput, and SetOutput calls read_output. The input side has to read option text the same way AddInput does, and I still need to check how that is done. I include <utility> for std::pair. A test should pin that, for existing files, PlannedArguments equals TaskArguments of the declared task. It should also check that an empty output name gives "No output file is given", and that missing inputs are accepted.